When an interpreter is finalised, the per-class kept blocks are dropped without being freed, which leak checkers then report as lost memory. These blocks should instead stay reachable but never be reused. Finalising the interpreter should also set them aside, so a later interpreter never receives stale blocks.

Today forget_free_blocks resets each ClassCell's free_blocks (for maybe_cell and result_cell) to an empty FreeBlocks. The blocks are not freed, which is intended: the allocator of the finalised interpreter may be gone. But nothing points at them afterwards, so a leak checker reports them as definitely lost. Also, forget_interpreter clears the cached types and the error cells but does not drop the kept blocks. A later interpreter could probably pop a block that the old allocator handed out. I will make forget_interpreter call forget_free_blocks after forget_error_cells.

Freeing the blocks is ruled out, and a plain reset loses them. So I will pop each block off the cell's list with next_free_block and push it onto a file-local retired_blocks list, reusing the same link slot. This keeps every block reachable from a static without any extra allocation, and it stays noexcept. Empty lists leave the chain unchanged, and repeated calls across several interpreter lifetimes simply grow it. The header comment needs rewording to say the blocks are set aside rather than dropped. A test should check that, after finalising and starting again, no old block is handed out, and that a leak checker run shows no lost blocks.